When the label printer is not ready, zelmorqsl shows "Printer error -" three times and then quits with "Program terminated - printer error !". An operator who forgot to switch the printer on loses the session and the marks made so far. The box also does not say which printer failed or why. After the third try, the QSO list should come back with the run's marks kept, and the same QSO should print once the printer is ready. Each box should name the device and the system's reason. The label file should also get an upper-case name, such as CONTEST.QSL.

Today three failed tries end the run. The unit test scripts F3, A, Enter, Enter, Y and then three Esc presses. It expects exactly the line "Program terminated - printer error !", three tones and the QSO's MultMark still "-". The terminal test likewise waits for the process to exit with status 0 after the third box. That is the behaviour I want to replace. A printer that is off or unplugged is an ordinary, recoverable condition, and an exit throws away the operator's place in the list. The box text is only " Printer error - " with no device or cause. With several printer slots set through ZELMOR_PRN1 and ZELMOR_PRN2, the operator cannot tell what went wrong.

The new flow is this. After the third Esc, no error popup is left open. The list is back with the cursor where it was. Marks set earlier in the run stay, and the QSO that failed keeps its own mark, because nothing was printed. I keep the three tries and one box per try rather than a single box. The existing count and tones are a known rhythm, so only the ending changes. Each box reads "Printer error - <device>: <reason>", for example "no-such-lp0: No such file or directory". It shows the setting as the user wrote it, not an absolute path. In the terminal test I therefore set ZELMOR_PRN1 to the bare name "no-such-lp0" instead of Path(...). The file is resolved in the run's directory, so creating it there later mends the printer without a restart.

The label-file name should be upper case, DOS style, like TEST.PAR and TEST.LOG in the logger tests. Both the TARGET line and the file on disk become CONTEST.QSL. The first terminal test needs that expectation changed in both places.

Edge cases shape the test. A mark set earlier in the run must survive the failure. So the test first prints QSO 5 to the label file and waits for "<--QSL" on row 6. Then it switches the target to the printer, moves up to QSO 4 and prints. Escape can arrive before the next box is drawn and get swallowed, so I pause 200 ms after each Esc. After the third Esc I poll until "Printer error" is gone from the screen. I check the process is still running, that row 6 keeps its mark and that row 5 has none. Then I create the device file and print again. The job should be the control string followed by the label of QSO 4, after which both rows carry "<--QSL".

The unit test in the other file changes with this one. It prints QSO 2 first, which gives one job, then sets lpt1->status to kPrinterIoError and tries QSO 1. It pins down that no second job arrives and that the printer is asked 1 + 3 times. It also expects four tones in all, no open popups, current at 1, log[0] marked "K" and log[1] still "-", and no "<--QSL" on that list row. That test needs a More() step to keep driving the same run. It also needs the printer's status to be changeable mid-run, so the recording printer and fixture probably need a look.

On the code side, the error popup has to carry the device name and the strerror-style reason from the failed open or write. The loop that gives up after three tries must return to the list instead of ending the program. The "Program terminated" path for printer errors should go, and I still need to check nothing else relies on it.